The single-instance guard keeps its mutex, file mapping and mapped view in private `std::unique_ptr` typedefs, each with its own deleter. Other parts of the program now own Win32 resources through the project's shared ownership wrappers, and this guard should do the same. The aim is one consistent way to own and release handles across the codebase. The behaviour must not change. The mutex is still taken at start, a second instance still finds the published window, and on close the view, the mapping and the mutex are still released in that order.

Right now the guard's header defines two deleter structs: `HandleCloser` calls `CloseHandle` and `ViewUnmapper` calls `UnmapViewOfFile`. It wraps them into `OwnedHandle` and `OwnedView` as `std::unique_ptr<void, …>`. The source uses them in the standard-library style, with `reset`, `get`, and `m_view != nullptr` in `MapView`. Other classes are moving off their own hand-rolled owners. The canvas is dropping `OwnedDC`, the resource library is dropping manual `FreeLibrary`, and the POOM code is dropping manual `Release` calls. This guard is the last place with its own private ownership scheme.

I could keep the `unique_ptr` typedefs, since they work. But `VelUniqueHandle.h` provides `VelKernelHandle` and `VelMappedView`, and those match the two deleters here exactly. Switching to them lets me delete the structs and the `<memory>` include. The members will then read the same as the other converted classes. Because these wrappers use PascalCase (`Reset`, `Get`, `IsValid`), every call site in this file has to change spelling. That covers `Acquire`, `AwaitPublishedWindow`, `Publish`, `Close`, `MapView` and `ReadWindow`. The comparison with null in `MapView` becomes `IsValid()`.

The declaration order of `m_mutex`, `m_mapping` and `m_view` stays as it is. The comment says destruction runs in reverse, so the view goes first, then the mapping, then the mutex. `Close` still resets them explicitly in that same order. `IsPublished` and the `if (m_view)` / `if (m_mapping)` checks depend on a boolean conversion. I still need to check that the new wrapper types provide one, and whether `const` access through `Get()` works for `ReadWindow`. One edge case needs care. `CreateMutexW` and `CreateFileMappingW` return null on failure, never `INVALID_HANDLE_VALUE`, so the kernel-handle wrapper has to treat null as empty. If it treated `INVALID_HANDLE_VALUE` as empty, a failed call would look valid.

A test should check four things. A first instance acquires the guard and publishes its window, and `IsPublished` confirms it. A second `Acquire` sees `ERROR_ALREADY_EXISTS` and reads back the same window. After `Close`, a fresh `Acquire` succeeds as the sole owner. Running under a handle-leak check would confirm that every handle is still released.